The desktop test for a failing build with the wait form only checks that the form is not left "IsViewable" on the X server once Qt has hidden it. That check misses a real failure. If a window manager handles the form's map and Qt's later hide at the same moment, the form can end up with no X window at all, or in some other state. Qt still treats it as a hidden window that can be shown again, so the next show reaches nothing. The test should catch this case, reliably, on the virtual display that the test scripts provide.

Today MapState runs xwininfo on the widget's internal window id and returns whatever follows "Map State:". It returns an empty string when the platform is not xcb, when there is no native id, when xwininfo does not finish within 5000 ms, or when the output has no match. That last case folds two different outcomes together. One is that the tool could not be asked at all. The other is that the X server answered but does not know the window. The wait-form test then accepts any state other than "IsViewable", and an empty string passes. A form whose X window is gone, or which was taken away along with the manager's frame, goes unnoticed.

The bug only shows up when the window manager is slow. It has to see the form being mapped and Qt hiding it in one batch. On an idle display that almost never happens, so the test cannot catch it by chance. I want a way to make the manager busy on purpose. The xwm-run.sh script presumably starts the window manager, and it can export that manager's pid as XWM_MANAGER_PID. The test can then send SIGSTOP for the duration of the build and SIGCONT afterwards. That is why signal.h is needed. I wrap it in a small RAII class so the manager is always resumed, even if a QVERIFY returns early. It does nothing when the variable is missing or zero, when the platform is not xcb, or when kill fails. The pid is zeroed after resuming so the destructor does not send SIGCONT twice.

Where to resume matters. The message box that reports the failed build needs the manager running to be mapped and clicked. So I resume inside the WhenModal handler before touching the box. By then the wait form has been shown and hidden while the manager was stopped, which is exactly the situation I want to reproduce. Resuming there also avoids a deadlock if the box's show waits on the manager.

For MapState I separate the cases. An abnormal exit of xwininfo, such as a crash or being killed, and a timeout still mean "cannot ask" and return an empty string. A normal exit with no "Map State" line means the server has no such window, and I report "NoWindow". The usual X "BadWindow" error probably lands on stderr with no match, so it gets this value. The comment on the function should say this.

The assertion then becomes strict. Offscreen, or when xwininfo is unavailable, the state is empty and the check passes. On xcb the only acceptable state is "IsUnMapped", so "IsViewable", "IsUnviewable" and "NoWindow" all fail and print the state. The existing check that no top-level widget other than the main window is visible stays as it is. The fix in the wait-form code itself lives elsewhere and still needs a look. This test is what proves that fix holds under a busy window manager.